When a chosen or dropped picture can't be loaded, the warning and the reset to "nothing loaded" only happen because each caller of the picture loader wraps it in its own error handling. The open button and a drop repeat the same catch, so any new way of loading a picture would have to remember to do the same. Loading a picture should itself report a file it can't read and leave nothing loaded, whatever path led to it. The user should see the same warning and the same empty state as today.

Today Command1_Click and p1_OLEDragDrop each wrap their work in a try that catches RuntimeError and hands error.description() to loadFailed. loadFailed shows MsgBox with "图片格式错误", style 16, the title "警告：" and the reason, then sets Picture1 to Nothing. loadPictureFile has no handling of its own. It clears p1, Picture3 and Picture1, marks the preview "未载入图片", reads data.Files(1), decodes once, paints the preview, keeps the full-size copy and records SourceFolder and SourcePath. The failure half of that contract lives in the callers, so loadPictureFile's own comment can't promise what a bad file leaves behind.

I want to move the try/catch into loadPictureFile and fold loadFailed's two statements into its catch block. loadFailed then has no callers, and I drop it and its declaration from the class. Its QString include in the header existed only for that parameter, so it can go as well. The alternative the code suggests is to keep loadFailed and call it from a catch inside loadPictureFile. With one caller, though, a separate function only adds to the class surface. The comment on loadPictureFile should say that a file that cannot be loaded is reported and leaves none.

Behaviour mostly carries over, but the edges need care. The catch now covers everything from the first clearing to the final description. So a failure in Files(1), where the data holds no file, still reaches the warning, as it did before. The steps before the throw have already run: p1 and Picture3 are blank and the description reads "未载入图片". Picture1 stays Nothing. In Command1_Click the dialog calls and the building of the DataObject now sit outside any catch. That only matches the old behaviour if CommonDialog1 and DataObject don't throw RuntimeError there. I still need to check that before relying on it.

RuntimeError is still named in the catch, yet I drop its include from this file. That only compiles if one of the remaining platform headers brings it in. PictureFiles.h or StagedPictures.h probably does, but I want to confirm which one rather than lean on an accident. The same goes for the header, which loses its direct DataObject.h include while loadPictureFile still takes a platform::DataObject. One of the remaining includes probably provides it, and this needs a look. Several other headers and sources shed direct includes of things they still use through other headers, alongside small tidyings in the decoder. Those are separate from the behaviour here.

While here, Form_Load and Check2_Click each set the visibility of Line1 through Line4 in four repeated statements. I loop over the four addresses instead, so the set of guide lines is named once per place. Form_Load still hides all four, and Check2_Click still applies show to all four after its early return for the unloaded case.

A test should drive both entry points with an unreadable file, through the open dialog and through a drop. Each should show the one warning with the decoder's reason, leave pictureLoaded() false and leave the preview described as "未载入图片". A drop without files should end the same way. A good file loaded after a bad one should load normally and update SourceFolder. Cancelling the dialog should change nothing. On the lines, Form_Load should leave all four hidden, and toggling Check2 with a picture loaded should show and hide all four together.